The render command draws a layer or environment document into a PNG once and exits. It gives no way to measure how long a redraw takes, so we cannot judge whether drawing speeds up or slows down as the canvas code changes. Add an option to render that draws the picture a given number of extra times and prints a representative per-redraw time. The time should not depend much on how busy the machine is. Also bring the usage text and the memory note in line with how the globe now keeps its pictures.

Today Render parses the options, sets up the globe, opens a QPainter on the output image, calls RenderToCanvas once over the full rect, and saves the picture. Nothing times anything. The other work in this area changes how the canvas draws. The off-screen image goes from Format_RGB888 to RGB32 and is made only when first needed, and a canvas can now draw straight into a 32-bit target through BeginImageDrawInto. I want a repeatable number from the command line to tell whether that helps, so I'm adding a `--repeat N` option.

After the first render, with the painter still open, I call RenderToCanvas N more times on the same globe, painter and rect. I print one figure, the median. I use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall time, because wall time on a shared machine measures other load more than our drawing. I use the median, not the mean or the minimum, because it ignores the odd slow or fast outlier and still reflects a typical redraw. For an even count it averages the two middle values. The first render is left out of the timing because it pays one-time costs, such as possibly making the canvas image, which would skew a small sample. The redraws draw over the same pixels, so the saved PNG should come out unchanged. That is worth checking by comparing output with and without the option.

I parse the number with std::from_chars and insist the whole string is consumed. That rejects trailing junk like "5x" that a looser parser would accept. I bound the value to 1 through 100000 so a typo cannot hang the tool, and I throw std::invalid_argument with a clear message, like the other option errors. The default of 0 means no timing and no extra output. The printed line goes to stdout as "redraw ms:" with two decimals, which keeps it easy to grep in scripts.

The usage text gains the option and a short explanation. The memory comment above MAX_PICTURE_PIXELS must also change. The globe no longer keeps a copy of its picture while drawing into ours; it keeps its own window picture and draws straight into the target. So the estimate drops from about ten bytes a pixel (640 MB at the bound) to about eight (512 MB). The limits themselves stay the same. I should still confirm that the QImage Render creates is one of the formats CanDrawInto accepts, or the direct path is never used.

Tests should cover these cases. `--repeat` with zero, a negative value, 100001, an empty value and trailing characters each fails with the message. Values 1 and 100000 are accepted. A valid value prints exactly one "redraw ms:" line. The median helper returns the middle value for odd counts and the mean of the two middles for even counts. The saved picture matches a run without the option.